The picture generator's character sheet uses its own hard-coded 4×4 grid of 20×28 cells to decide its size and frame positions. The game, the generator and the tests should share one description of how a character sheet is cut, so they cannot drift apart.

Right now CharacterSheet makes a canvas of 4 * CellW by 4 * CellH, where CellW and CellH are local constants set to 20 and 28. It places walk frame f at f * CellW, and its mirrored copy one row down at CellH. Those numbers are only correct as long as they happen to match the cut the game applies when it loads Character/<name>.png. The same arithmetic probably appears elsewhere too: the test that writes a coloured sheet uses cell % 4 * 20, and the chip, balloon and photon pictures have their own grid sums. I want all of them to read from the data manifest's cell cut.

In this function I'll get the sheet size from Data::CharacterCut.Width() and Height(), and each frame's x from CellX(f). CellW and CellH in the header will then come from the same cut, so the row offset CellH stays correct. The header comment that says "80x112" has to go, because the size should no longer be written in two places. A test should check that the generated sheet's size equals the cut, and that frame f of each row sits at the cut's cell position.